When a number is typed into a numeric box and, without pressing Enter, the user runs a command (a button, its keyboard shortcut, a ring, a toggle, a tab, or a popup's close box), the command runs on the old value. The box shows one number and the record holds another, so a saved file can disagree with the screen. A typed value should be committed first, exactly as Enter would, going to its bound with the usual note if out of range. Also, turning the wheel over another box should not take the focus, and a stale range note should clear once that box commits an in-range value.

Today the `Committing` template sets the C locale and marks itself dirty on `valueChanged`. A value reaches the record only through `commit()`, which runs on Enter or on focus-out. A button's shortcut moves no focus, so the box keeps its half-typed text and the callback reads the stale record. Spin boxes also default to wheel focus. A wheel over a neighbouring box therefore grabs the focus and turns that box, whichever box the user was typing in. Setting `Qt::StrongFocus` in the constructor fixes that part.

For the commands, I want the backend, before it reports any event other than the box's own `EVENT_VAL_CHANGED` or a right click, to commit whatever is pending. It cannot know the spin box template, so I give it a small `PendingEdit` interface with `commitPending()`. The backend walks the application's focus widget and each top-level window's focus widget, and dynamic-casts each to that interface. I considered forcing a focus change instead, but that could move focus the user cares about. The simplest faithful route is to feed a synthetic Return to `keyPressEvent`. That runs the same fixup, bounding and note path as a real Enter, so none of those rules gets duplicated.

`commitPending` must not commit for nothing, or the callback would see spurious `EVENT_COMMIT`s. It returns false for a read-only or disabled box. It also returns false when nothing is dirty and the line edit's text equals what the box would show for its value. Computing that shown text needs care: at the minimum, a box with `specialValueText` shows that text rather than the number, and otherwise the prefix and suffix have to be included. Comparing the text as well as `dirty_` catches typing that has not yet emitted `valueChanged`.

The note side is the second need. A note set by `fixup` should be cleared once the same box later commits a value that needed no bounding. `fixup` is const, so I track this with a mutable `noted_`, set when the note is raised and reset on focus-in and in `commit()`. `commit()` calls a new `onNoteCleared` only when this commit raised no note. On the backend side, the status line has to remember which box left its note, so that clearing never wipes another box's message. A tooltip note goes away by itself. Code that runs a command from its own window also needs a public `CommitPendingEdits()` to call first.

Tests should type into a box without pressing Enter, then press the button or invoke its shortcut. They should check that the callback saw the typed value, that the saved file and its data agree with it, and what the status line holds afterwards. Cases should cover a box on a page and one on the main panel, plus an out-of-range value that lands on its bound with its note. The fixture probably needs typing-without-Enter, shortcut and status-line helpers.